ZMODEM transfers currently stop at 2 GiB. The sender refuses any file of 2 GiB or more, and the receiver fails a transfer once its position passes 2 GiB. The reason is that sizes and positions are held as signed 32-bit values, even though the protocol's wire positions are 32-bit unsigned. Files up to 4 GiB - 1 should be sent and received in full. Anything larger should still be refused before it is offered, or ended as a failure, and never wrapped. The receiver-side tests need to follow the new width of positions.

Today the incoming-file class takes `WriteReceivedData(int32_t& position)` and keeps `ZFileSize` and `StartOffset` as `int32_t`. Its header comment says positions are 32-bit signed and that a file passing 2 GiB is refused or ended as a failure. The sender mirrors this with a local `kLargestFile = 0x7FFFFFFF`. Half of the range the wire can carry goes unused. The wire header itself holds a 32-bit unsigned value, which the test receiver still treats as `int32_t` in `SendHex` and `Expect`.

I am widening the host-side sizes and positions to `int64_t` on the receiving side: `WriteReceivedData`'s position argument, `ZFileSize` and `StartOffset`. I am not making them `uint32_t`. With a 64-bit signed value the check for "past 4 GiB - 1" is a plain comparison done before the value could wrap, and a short write can be detected without any underflow arithmetic. On the sender, `ZFileSize` becomes `int64_t` and is capped by a shared `kZLargestFile`. `StartOffset`, `previousRpos_` and `servedPos_` become `uint32_t`, because they are wire positions echoed from ZRPOS. Only the boundary where a position goes onto the wire needs to be 32-bit.

Some things downstream of the sender still assume 32 bits. `FormatEfficiency` takes an `int32_t`, so the byte count `TxPos - StartOffset` is computed in 64 bits and clamped to `INT32_MAX`. The figure is only shown, so clamping is enough. The time estimate passed to `ShowFileStart` is a `uint16_t`, and a slow line with a 4 GiB file would overflow it, so it is clamped to 65535. The receiver implementation also has to check that the announced size is refused above 4 GiB - 1. A write that would carry the position past that limit must return -1, not wrap. I will check that implementation file alongside the header.

In this test file, the `Write` helper's position parameter becomes `int64_t&`, and so does every local `position` that is passed through it. Several of those locals start from `file->StartOffset`, which is now 64-bit. A leftover `int32_t` local would not bind to the new reference parameter, so the compiler will catch any I miss. The existing expectations stay valid. `CreatesWritesAndDates` expects position 11 after "hello world". `ShortWriteFails` expects the position to stay 0 with "Unable to write to disk.". `EscapeAfterAWriteCancels` expects position 4, because the data was written before the key was seen.

The edge cases sit exactly at the limit. A file of 0xFFFFFFFF bytes must be offered with "4294967295 " as its size. When the peer asks for the last ten bytes from 0xFFFFFFFF - 10, it should get them and then ZEOF at 0xFFFFFFFF. A file of 1 << 32 bytes must be refused before the offer. A file that grows while being sent must end at the wire limit with a cancel rather than wrapping. The old test near 0x7FFFFFFF moves to 0xFFFFFFFF - 1500 to check that. Sparse files made with `resize_file` keep these tests cheap on disk.

Receiver tests at the same boundary would be worth adding. These would check that an offer announcing more than 4 GiB - 1 is refused, and that a position just below the limit plus a subpacket that crosses it returns -1. For this file the change is mechanical: it keeps the suite compiling against the widened interface and preserves the existing behaviour checks.